When "Далее >" opens a new pair, or a new aggregate is confirmed, the window writes the four input fields (Z1, Fr1, Z2, Fm) and their changed-marks by hand, and each path does it in its own order. Each text write also runs that field's change handler, which can set marks of its own. So the marks a pair starts with depend on write order, and no test can check them. The wanted result is one clear rule for what a starting pair shows and marks. For the next pair, Fr1 is the previous Fr2 as shown, and only Fr1 is marked. For a new aggregate, nothing is marked. The rule should be checkable without the window.

Today SpeedButton31Click, after createNext succeeds, does several things in one interleaved run. It clears Edit1 and puts the shown Fr2 into Edit2. It calls setMarked for indices 1, 2 and 0, then moves focus to Edit1. It clears Edit3, sets Edit4 to "0", and finally unmarks index 3. SpeedButton33Click runs in a different order. It writes "1" into Edit62, focuses and clears Edit1, and sets the other three edits to "0". Then it resets the aggregate, shows navigation and unmarks all four. Every setText or clear goes through the field's change handler, as loadPair's comment notes. In the next-pair path the mark on Z2 is cleared before Edit3 is cleared, so that field's handler can probably mark it again afterwards. The result depends on sequencing that nobody states.

I want the starting state of a pair to be plain data in the aggregate core: four texts in the order Z1, Fr1, Z2, Fm, and four marks in the same order. There are two constructors. One is for the next pair: Z1 empty, Fr1 equal to the shown Fr2, Z2 empty, Fm "0", with only Fr1 marked. The other is for a new aggregate: Z1 empty, the rest "0", nothing marked. Keeping the data with the aggregate logic lets a test check it without building the form. Those values match what the handlers write today.

On the window side, a single startPair puts the focus on Edit1 and writes the texts through loadPair. That runs the change handlers as typing would and also resets cursor positions. After all the texts are written, it sets every mark from the start data through keypad.setMarked and repaints with showMarks. I set the marks last on purpose: the change rules may mark whatever they like while the texts go in, and the start data has the final word. I could instead keep the old per-field calls and only fix their order. That leaves the rule buried in two handlers, though, and it would still be easy to break. Since KeypadState's marks array becomes private, setMarked and clearMarks are the only way in anyway.

Edit62 needs care. It is a hidden mirror of CurrentPair. Today showNavigation writes it, and the new-aggregate handler also writes "1" before the reset. I move that mirror, along with Edit56, Edit57 and Edit63, into a renderState that bind runs after every command and the constructor runs once. showNavigation then writes CurrentPair only to Label45. showSmallerWheelState no longer writes Edit63. renderState writes an edit only when its text differs, so repeated commands do not fire needless change signals. I should still check that nothing reads Edit62 in the middle of a command, between the old write and the end of the command.

Edge cases. When createNext returns false at the last pair, no new pair is started and only navigation is shown, as before. The shown Fr2 must pass through unchanged, even a long unrounded value such as "333,333333333333", since it is read from Edit16 before anything changes. In the new-aggregate path, resetAggregate now runs before the fields are written. That seems harmless, because the fields do not depend on the store, but it is worth a look.

The test should run both starts through a data table and compare the four texts and a four-character mark string. For the next pair the marks are "0100", with a short Fr2 and a long one. For a new aggregate the marks are "0000" and the texts are empty, "0", "0", "0". Then the order of fields and marks is pinned down in one place.